After a frame is written to the serial line, the wait that holds until the bytes have left the wire can return up to a millisecond early on Windows. The waits that follow a frame then run short. Every such wait should last its full length, to a sub-millisecond deadline, on both Windows and Linux.

Right now WaitMs takes only a whole number of milliseconds. On Windows it computes a deadline, holds a FineTimerResolution for the process, and loops on Sleep with the ceiling of the time left until the clock passes the deadline. The serial devices cannot use it, because their deadline is the moment the write was taken plus LineTime(length), which lands on a fraction of a millisecond. So they call std::this_thread::sleep_until directly, and on Windows the runtime's sleep_until can wake up to 1 ms early. I'll lift that deadline loop into WaitUntil(time_point) and have WaitMs call it. On the other platform WaitUntil loops on sleep_for(deadline - now) until now reaches the deadline, which guards against early wakeups there too.

The Win32 and Linux serial devices then switch to WaitUntil. The Win32 one drops its <thread> include, and the Linux one needs link/Timing.h. WaitUntil also has to be declared in that header. The test should check that WaitUntil never returns before its deadline. It should use sub-millisecond and fractional waits such as 300, 1900 and 6900 µs, repeated over several rounds.